When focus is on the "To Excel" button and I type M, the window's magnifier shortcut takes the key, so the M never reaches the comment box. Other printable keys already become comment text. M should be typed into the comment like any other letter, as it would be if I were typing in the comment box directly.

The TypingForwarder event filter only looks at KeyPress. A printable, unmodified key is redirected into the comment box: it focuses it, moves the cursor to the end and re-sends the press. When a letter is also a shortcut in the active window, Qt first sends a ShortcutOverride event. Nobody accepts it, so the shortcut fires and the KeyPress never comes. That is why M opens the magnifier instead of typing. I will have the filter also handle ShortcutOverride, using the same printable/no-modifier test. For that event I only accept it and return true, and I do not forward anything. The real KeyPress then arrives and goes through the existing path. I chose this over special-casing the magnifier shortcut because it fixes any letter shortcut in the same way.

The test needs an active window, since shortcuts only fire there, so it activates the window and waits for it to be active. It then adds M to the typed keys and expects "ma5." in Text_comment. The row count should stay at 4 and focus should end up in the comment box.